The Fine Pixel Grid patterns still render only a placeholder card in place of the real grid. Their titles are also generic, "Fine Pixel Grid - N", rather than saying what the pattern shows. Each of the fourteen variants should fill the window with an alternating grid of colour and black, covering every pixel. Odd variants alternate single pixels. Even variants alternate 2×2 blocks. The colour is shared by each odd/even pair and runs white, yellow, magenta, cyan, red, green, blue. The titles should name the form and the colour, so users can judge focus and convergence on a real pixel grid.

Right now cFinePixelGrid::draw hands the context to placeholder::drawPattern with the class name and Ladjust. name() formats the bare index. So nothing resembling the pattern is drawn, and the title carries no meaning. The sibling patterns are also moving off the placeholder. cCheckerboard now draws real rectangles and takes its names from appGlobals::colorAdjustL255RGBname. The fine grid should follow the same colour helpers, colorAdjustL255RGB and colorAdjustL255RGBname, indexed by (Ladjust + 1) / 2 so that 2k−1 and 2k share a colour. Indices outside 1..14 give black, and name() returns an empty string for them.

The pattern touches every pixel, so per-pixel fillRect calls through the context would be far too slow at full-screen sizes. I'll build a QImage in Format_RGB32 instead. There are only two distinct row kinds: one starts with the colour and one starts with black. I compute both once into vectors and then memcpy the right one into each row through platform::pictureRow. For the quad form the column parity is taken on x/2 and the row parity on y/2, which gives 2×2 cells. Each call reads g.width() and g.height(), so a resize just builds a new picture. Then draw hands the image to g.drawPicture at 0,0. I'll keep picture() and colorAdjustLfinePixelGrid as static helpers so tests can call them directly. The header has to declare both, and the include of the placeholder header goes away.

For edge cases, a zero or negative width or height returns early, and a null image is returned unchanged. Odd widths are fine with the quad form because the last column simply falls in a half cell. Tests should pin the exact pixels at small sizes for both forms: (0,0) is the colour and (1,0) black in the single form, and (1,1) is the colour again in the quad form. They should also check the colour pairing, the names across all fourteen indices plus the empty results outside the range, and that the output matches straight drawing through the context at various device pixel ratios.